After an Erase, restoring the previous version is refused. Erase keeps only the first column file's previous version, so that file is newer than the kept versions of the others and the rows no longer line up. An Erase should be undoable by restore: restore should bring back the erased book whole.

Today eraseFirst makes the folders, calls keepPrevious(0, ...) on the first column file alone, syncs the previous folder and removes the file. The other columns' previous versions stay as whatever an earlier save left. After two saves and an Erase, restore would put the erased first file next to the first save's other files. MisalignedRestore catches this and refuses with a message telling the user to copy previous/net.data by hand. So Erase cannot really be undone. One option is to special-case the restore to put back only the first file. I prefer to have Erase keep every column file that exists: loop over columns_, take ColumnDestination(columnPath(k)), and skip it if sys::Exists says it is missing. Then the previous set is exactly the book as it stood. Any keepPrevious error is passed up as a FileError marked false, the same way the current single call does. Only the first file is then removed.

Several other things have to change with this. The comments on eraseFirst and Book::erase must describe keeping the whole book. The MisalignedRestore comment should name the cause that still exists: a save after a load that stopped early keeps no previous version of the file it could not open. The refusal message should no longer suggest copying the first file alone. For tests, I want all of these pinned. After an erase, every previous(k) should equal the bytes from before the erase, and the untouched files should stay in place. Saving, erasing and then restoring should give back state "new". The CLI restore should undo an Erase, and it should still refuse the partial-load case.